The printed pay statement is built in two places: once when the time-sheet page prints, and once from a stored sheet in the history code. Each place repeats the same formatting of yen and hours. They should share one definition, so the two statements cannot drift apart.

Right now TimeSheetPage::Cmd印刷_Click fills a StatementValues field by field. It runs fmt::value with "#,###" for wage, adjustment and total, and "#,###.0" for hours. history::statementValues repeats the same assignments for a StoredSheet, passing each header value through asOnThePage first. If anyone changes a format in one of the two places, the history statement stops matching what the page prints. The test statementIsTheOneThePagePrints guards against exactly that drift.

I'll declare one free function in this header. It takes the name, the title, the four raw values as QVariant, and the company name, company info and date. It returns a formatted StatementValues, and it is defined next to statementItems. Taking QVariant lets both callers pass their values as they already have them. The page passes the widget values, and the history code passes the asOnThePage results, so neither caller does any formatting itself.

With that, the page no longer needs the formats include, though I should check it has no other use there. The existing comparison test should still pass, comparing every field of the page's statement with the history-built one.